Every view-model update test suite declares its own copy of the same scaffolding: a strict mock service, the view model built on it, a strict mock observer, and a listen step that registers the observer and clears the expected joining notification. Replace these copies with one shared test fixture, so each suite states only what differs.

Today BankUpdates, like the Slot, SlotDetail, SlotPad and Browse update fixtures, derives straight from testing::Test. Each one holds a StrictMock<MockVantorDataMediator> service, a view model built on &service and a StrictMock observer. Each also defines listen(), which sets the expectation for the initial notification, registers the observer and calls VerifyAndClearExpectations. Only two things vary between suites: which call a new listener receives when it joins (bankListChanged here, padChanged four times for pads, slotDetailChanged with false for detail) and how it joins (addListener here, addObserver for Browse).

I move the shared members and the listen sequence into a ViewModelFixture template in support/ViewModelFixture.h, parameterised on the view model and observer types. Each suite overrides only expectJoiningState and join. For BankUpdates that means bankListChanged(_) and viewModel.addListener. Helpers such as fill stay under protected. Probably the fixture keeps the names observer and viewModel, and SlotPad's old member name pad must become observer. The existing tests should pass, with SlotPad's tests changed only to say observer instead of pad. Running them pins down that joining still produces exactly the expected notification and that nothing carries over afterward.